The end-to-end tests repeat the same simulated student in more than one place. takeQuiz drives the quiz window on its own, filling one fill-in-the-blank answer and pressing Done. theSessionEndsWhileAQuestionIsOpen copies that timer-and-click sequence around its own run of the application, though a shared helper that answers one question already exists. Two copies can drift apart, and a change to how the student answers has to be made twice. Every test that needs one answered question and Done should drive the student in the same way.

Right now takeQuiz starts a 20 ms timer. When winTest::Existing() reports a built page, the timer's handler loops over window->Containers, finds the first FillInTheBlank question, records its index in m_answered, types "Danube" into its QLineEdit and clicks btnDone. theSessionEndsWhileAQuestionIsOpen sets up a nearly identical timer with its own done flag. The difference is that it calls answerOneQuestion(window) instead of an inline loop, then calls runApplication directly. So the inline loop in takeQuiz probably does what answerOneQuestion does. I still need to confirm that answerOneQuestion also sets m_answered and picks a FillInTheBlank question, so that later checks on the answered index keep working.

I plan to have takeQuiz call answerOneQuestion(window) in place of its inline loop. The session test then drops its own timer and calls takeQuiz with the same automation file (AutoTerminate = N) in place of runApplication. I could instead pull the timer out into a separate helper and keep both call sites. But takeQuiz already wraps exactly "start student, run application", so calling it is the smallest fit. One thing needs checking: in the session test, the WhenModalShows<QMessageBox> watcher for the unanswered-questions warning is created before takeQuiz starts, as it was before the old runApplication call. The sequence should therefore stay the same: one answer, Done, the warning shown, then the session ending while the box is still open. The explaining comment moves next to the takeQuiz call.

Passing means both tests still behave as before. The session test should see exactly "Unanswered Questions Warning", stillOpenAfterTheSignal should hold, and the exit code should be 0. Tests that use takeQuiz should still find the answered question recorded.